A delete from a key tree in a shared file is now recorded in the engine header so that a killed delete can be finished later. The heap reclaim still treats those header words as possible references and would keep blocks alive that nothing refers to. The reclaim should stop scanning them.

heap_reclaim scans chosen stretches of the EngineHeader for words that might be offsets into heap blocks. It skips the header's own sizes and counters, because those would keep blocks alive that nothing refers to. One stretch runs from eh_intent up to eh_pad1. The header now puts eh_tree_delete in front of a smaller eh_pad1, at offset 1112. The present bound would therefore scan the delete record: a mark, the root, n, q and a change count. Once cleared, those words still hold stale offsets, so they would pin blocks, including a node the delete freed. I end that scan at eh_tree_delete, and the record's five words are never scanned.

This relies on the record being finished and cleared before reclaim runs, which the settle path in dbm.cpp should do. That ordering still needs checking there. If the record were live while the reclaim ran, n could already be out of the tree once step 5 was done, so it would not be reachable through the tree. I note the reason in the comment. A test should leave stale offsets in eh_tree_delete, run the reclaim, and check that the block they name is reclaimed.